The administrator's library screen is awkward to type into. When I press Enter in a cell I am typing, the cell stays current, so the next thing I type overwrites it instead of going to the next column. Number cells accept letters and only complain when the row is stored. The chart's Yes/No cells have no visible button to press. In the sale entry editor, corrections are not held together and checked as one document, and leaving with unsaved corrections does not ask whether to save, drop or go back to them. All of this should behave the way users expect.

Today the admin grid has no delegates of its own. Typed text goes in through the model's setData, and cellEdited reacts to that. Enter commits the edit but leaves the current index where it was, so the next keystroke opens a new editor on the same cell. There is already a digits-only editor in the rate panel, RateCellDelegate, which puts a `[0-9.,]*` validator on its line edit. It is private to that file, though, so AdminForm's number columns accept anything until the row is refused. On the sale side, picking another database from databaseChooser_ calls loadSaleView() straight away, and chooseEntry switches entries right away. Corrections typed into the sale entry editor are simply lost in both cases.

I'll take the rate panel's delegate out into a shared griddelegates unit as a number-cell delegate. The rate panel, AdminForm and the library form can then all use the same one. I'll add a cell-button delegate next to it that draws a button in a cell and, under a click, fires only when the click lands inside the button's rectangle. I'm sharing these rather than copying the validator class into each form, because the library form's flag cells need exactly the same button behaviour. AdminForm will give the button a predicate: Toggle for columns 2 and 7 when the entry is the accounts chart, otherwise nothing. The number delegate must not touch the database browser's cells, which take anything. When the column count changes in fill(), delegates set on earlier, wider views have to be cleared.

For the held corrections I need a single guard, settleCorrections(), that runs when the user presses Esc, closes the window, changes database or changes entry. When corrections are held it asks "Do you want to SAVE the corrections of OR0000385?" with Yes, No and Cancel, and Yes is the default. Yes stores them through the same checks as F4. If that is refused, the screen stays with the corrections still there. For the database combo, `activated` has already moved the index by the time my handler runs. So I'll put saleIndex_ back with signals blocked, ask, and only then set the new index and reload. chooseEntry likewise restores the list's selection if the user cancels. A refused amount should put back only that one cell and keep the other held corrections. A refused cell should also leave the mode on, with only F4 shown.

Enter needs to commit the cell and then move to the next visible column in the same row. After the last column it wraps back to the first, and it has to skip hidden columns, which the group view of the chart has. The tests pin this down by column: in the group view it goes from 1 to 4, for the HMO type from 1 back to 0, and in the sale entry from 2 to 3.

The tests have to drive real keystrokes to the focus widget. Calling setData directly would never open an editor, so it can't show any of this. A helper will open the form shown and active on a given entry. For the sale entry it seeds two OR0000385 ledger lines and answers the input prompt with "385". The tests will check three things. The typed text lands in the cell and the editor closes after Enter. The letters are dropped from the editor's text. A refused cell pops up exactly one box and, for the order column, reads "Sorry, the Order must be a whole number."

For the held corrections, the tests check the ledger sums after each way of leaving, each with one or more of the answers. The unbalanced save is refused, so the screen stays and the box mentions credits. For the flag cell, a click beside the button only moves the current index, and a click on the button's center flips `nature` and the Yes/No text. One more test walks a whole new card, with Enter between cells, through to F4. It stores "VISA/O`HARA CARD", which shows the apostrophe handling still holds.